Applying attributes to many files on an SMB share is slow. Every row costs network round trips, and the run writes rows strictly one after another, so a large selection on a share at typical latency takes a long time. The run should write share rows in parallel. The user must still see results and failure questions in the usual bottom-up row order, and answering "Nein" at a failed row must leave no row above it changed.

Right now SetNewAttributes walks the rows from the bottom up and calls apply::ApplyRow on each marked row in turn. On a share each call waits on the server, so latency sets the total time, not the work itself. Threads are not an option because Samba's client library is not safe across threads. So the plan is a ShareBatch that forks worker processes. Each one gets its own connection through smbstore::ownConnection, which calls Session::get().becomeChild() and keeps the parent's sign-ins. The loop still owns the order. It calls take(i) for each share row, shows progress while it waits, and asks its usual Yes/No/Stop question when a row fails. Non-share rows keep going through ApplyRow, and the batch starts only when more than one share row is marked.

The hard case is "Nein". By the time the user answers, the workers may already have written rows above the failed one, i.e. rows with a lower number. Those rows have to be put back. So each Result carries the entry's state from before the write, and stopAndUndoAbove(i) stops the workers and restores those rows. It returns how many could not be restored, and the status line reports that number next to "Abgebrochen". On Windows paths onShare is always false, and start returns nullptr where the system writes shares itself.

The test writes 20 rows, makes f10.txt root-owned so the guest is refused, and takes results from the bottom up. Every row taken before row 10, from 20 down to 11, must succeed. Row 10 must fail with permission_denied, and stopAndUndoAbove(10) must return 0. Afterwards only rows above 10 in number keep the hidden bit. The benchmark switches to the batch too, and its sample size grows.